When the web process crashes and the shell reloads the page, an update download begun by the old page keeps running and keeps sending its progress reports. The new page numbers its callbacks from 1 again, so those reports can land in an unrelated callback of the new page that happens to have the same id. Messages already queued when the reload happens can do the same. A download's messages should reach only the page document that started it. Once that document is replaced, its messages should be dropped and the download should stop.

Today `EventHub::send_to_channel` takes only a bare `callback_id`. It posts a delivery that calls `deliver(callback_id, payload)` on the UI thread. Nothing ties that id to the document that handed it out. `clear()` empties `listeners_` and does nothing more. The updater's worker thread captures the raw id and sends every report to it. After a crash reload, the new document reuses small callback ids, so the old download's progress can reach the wrong callback.

My plan is to give the hub a document counter. It is atomic, because worker threads read it, and every `clear()` bumps it. A channel becomes a small value holding the callback id and the document number, and it is opened on the UI thread when the request arrives. `send_to_channel` takes that value and checks the counter once. It checks inside the queued closure, because a message queued before `clear()` must still be dropped when it runs. A separate `channel_open` lets the updater ask whether the page is still there. I pass it as a cancel predicate to `download_and_install`, so the download stops instead of running on for a page that is gone. That means the updater's signature has to change too. The reply sink in the GTK shell should drop late answers the same way, using `document()`. I prefer this to clearing per-callback state on reload: a number stamped at open time is cheap and needs no bookkeeping across threads.

The existing channel test has to use a `Channel` value. A new test should open a channel, queue one message, call `clear()`, and check that `channel_open` turns false. It should then queue another message on the old channel, open a new channel with the same id 1, and send one message on it. Running the loop should deliver only the new page's message.